The quote-request window has no working quote builder yet. Ticking request rows should feed the article list, the pending list should let a saved quote request be loaded, and the save and cancel buttons should do their jobs. While a long merge lets events run, toolbar commands other than closing must be ignored. Otherwise a second action can start over a half-built quote and leave it inconsistent.

Right now the constructor builds the controls and wires the general events with creaControles and conectaEventos, and nothing more. The tick events of LvwCab, LvwPen and LvwArt go nowhere, and neither do the provider list and the save and cancel buttons. So I call a new conectaCotizacion from the constructor, after conectaEventos. It lives in the quote-builder source and does that wiring, including the header fields through conectaCampos. The form also needs the shared voucher helper, because the header keeps a pointer to vouchers::ClsCmnCptes. Including its header here is probably for the destructor of that unique_ptr member.

Merging request rows into the article list can pump events. Fenlow1_Comando currently runs any toolbar word straight into the StepRunner. I check ui::BusyGuard::busy(this) first and return for every word except CERRAR, so the user can still close the window. The LvwPen tick handler uses the same guard, so this follows the pattern used elsewhere. A test should press a non-CERRAR command while the guard is held and check that nothing happens, then check that CERRAR still goes through. A second test should check that commands behave as before once the guard is released.